An update whose labels far exceed the model's current classes is accepted as long as the grown posterior fits in memory. A single stray label, such as 30000 on a 3-class model, then grows tens of thousands of empty classes and runs for minutes. Such an update should be refused quickly, before anything grows, with a clear error naming the offending label and the highest label allowed.

Today prepare_sweeps runs only the memory guard, check_sweeps_memory, and then grows classes and computes counts. Each class step of a sweep touches the logits of all classes, so the cost per trial and sweep grows roughly with the square of the class count. A typo'd label passes the memory check and then burns minutes of compute. I want a fixed ceiling on how many classes one update may add, declared in the header so the docs and tests can refer to it. I'll set it to 1000 and raise a ValueError after the memory guard but before grow_classes, so that nothing is mutated first. A growth too large for memory keeps raising the existing MemoryError, since that check runs first.

The error message should give the label in the user's numbering. That means adding label_base, both to the offending label, new_n_classes - 1, and to the cutoff, old_n_classes - 1 plus the limit. The boundary is exact: adding precisely the limit passes, and one more is refused. Tests should pin both sides of that boundary, check that label_base shifts the reported numbers, and show that a refused update leaves the model's class count unchanged.